Several source lines run past the project's column limit, while at least one wrapped declaration would now fit on a single line. The code should follow one consistent wrapping style so reviews and diffs stay readable. Behaviour and output must not change.

In print_plan, the loop over run.files prints each firmware file with one fprintf call. That call's first line, with the format string and the safe_text(file.firmware->path) argument, is longer than the limit. The other argument lines are packed unevenly. I want the format string alone on the first line and the arguments refilled across the lines below it. The arguments stay in the same order: the path, kind name, version, format name, byte count and digest_lines text. I am not splitting this into several fprintf calls or building a temporary string. Either would be a real code change, and the point here is that the printed text is byte-for-byte the same.

The same wrapping applies elsewhere in the project. That includes a long error fprintf, an over-long if condition and a usage_error return. It also goes the other way: create_temporary's signature can be joined onto one line because it fits. Nothing changes at runtime. The check is that the formatter reports no differences, and that print_plan's output for a run with several files matches its output from before.